When a user gives an accessory row a field in the accessory list, for example the sill of a window from an older offer that still carries the catalogue's correction, its length jumps: the stored correction is put on top of the new field, and the window's amount, the positions' total, the calculation's net and the printed offer all change. A field edit should not change what the user already sees. The list's "Ü-Korr" should state how far each measure really stands from what it is taken from. Package lengths should count like typed ones. A row that names no field should be reported like one whose field is missing.

Today a measure of an accessory row relates to its base in several inconsistent ways. `Verschoben`, used when a window is rebuilt, first asks whether the measure equals `Nachgefuehrt` from the old base: the base plus the stored `UebernahmeKorrM` correction, rounded to whole millimetres and clamped to whole-number bounds. If it does, the measure is re-taken from the new base, rounded again. Otherwise it moves by the change, to the tenth. A takeover and a typed length therefore follow different rules. The list edit path also reads the stored correction and re-adds it to whatever base the row has now.

The field change is where this hurts. A sill that an earlier release stored with a correction of 60 mm stands at its real length on the frame. When the user gives it a field, the edit path re-takes it as field plus 60, so the length and its price move even though the user only named where the part sits. The stored correction is stale: it does not describe the distance the measure actually stands from its base, and "Ü-Korr" shows that stale number.

My approach is to make the distance from the remembered base the one thing that is kept. I will add `Abstand`, which computes the measure minus the base last noted by `GemerkteBasis`, to the tenth. `Verschoben` then becomes a single rule: new base plus the old distance, through one helper, `AusBasis`, which only takes off the summation noise to the tenth. `WieBeimEinfuegen` and `KorrigierenUndBegrenzen` use the same helper, so insertion and rebuild agree and neither rounds to whole millimetres. `Verschoben` now clamps with `Zahl` instead of `GanzeGrenze`, and an empty bound still never clamps. For a field edit I add `NachFeldwechselUebernehmen`. It takes the row as it was before the edit, and for each measure whose source is the field width or field height it hands the old distance into `MassNachBearbeitung`. That function now accepts an optional distance that overrides the stored correction. Where the distance is unknown, it falls back to the correction as before. The code that handles a field cell edit probably still needs to call this function with the row read before the edit, and I need to check that.

Typed lengths already became the correction with the base noted. I pull that into `AbstandSpeichern` and call it from `PaketmasseSpeichern` as well, so a package's length over its takeover also sets the correction and remembers the base. After a rebuild, `MitFensterNachfuehren` writes the distances into the list through `KorrekturenZeigen`, and `Korrekturanzeige` shows the live distance where one is known and the stored correction where it is not. A missing measure on rebuild now goes through `WieBeimEinfuegen`, which may leave it empty instead of forcing a zero correction.

Missing fields get handled too. `FeldlosPruefen` used to skip rows with no field named. Now it only skips rows that do not sit on a field, and it asks `OhneSeinFeld`, which checks `FeldGewaehlt` against the position's fields using the display key. `FeldFehltText` and `Feldanzeige` get wording for "names no field". I need to watch the edge cases: a measure never seen with its window has no remembered base, so `Abstand` is empty and the old correction applies. A measure that is not a number gives no distance, and during the edit it is reported, not thrown.

The test should open the demo offer and set the sill row's `UebernahmeKorrM1` to 60, as the earlier release stored it. It should then give the field in the accessory dialog the way a user does, by double-clicking the cell, typing "1" and pressing Return. It must pin that the sill keeps 1300 mm and 49,40 €, that "Ü-Korr" shows the real distance, and that the window amount, the positions' total, F8's net and the PDF read as before. Unit tests should also cover rebuilds moving every kind of measure by the change, without whole-millimetre rounding.